Deleting a class folder that holds many student files freezes the class window when the data sits on a slow file server. The window stops answering, nothing shows how far the deletion has got, and there is no way to stop it. The window should keep responding during the deletion, show its progress, and offer Abbrechen. Abbrechen should stop only between files, so each file is either fully gone (with its recovery copy) or untouched. The closing message should say how many files were deleted, out of how many, and how many were left alone.

Today the class window's delete button asks for confirmation and then calls ProgrammdateienLoeschen on the window's own thread. That function first collects the program files and then deletes each one with GesichertLoeschen. On a slow share every file operation takes time, so the whole loop blocks the event loop. Timers stop, repaints stop, and the user cannot intervene. The result is reported through LoeschMeldung, which knows found versus deleted and why a file was not secured.

I plan to run the loop on a worker through the shared background helper in Hintergrundarbeit, which the student window also uses for its multi-delete and move. ProgrammdateienLoeschen takes a Fortschritt pointer. Before each file it checks SollAufhoeren, and if that is set it records the remaining count in a new unberuehrt field and breaks. Otherwise it reports progress with the current file name. LoeschMeldung appends the LoeschenAbgebrochen text with that count. I prefer this to sprinkling processEvents through the loop, because reentrancy in the middle of a deletion is hard to reason about, and the project already has one progress-and-cancel pattern. The folder gets an Ordnersperre, probably so that nothing else touches it while the worker runs. Protokoll::Sammlung probably keeps the worker's log writes in order, but that still needs a look.

The important edge case is the granularity of a cancel. A file must never end up half handled. The check therefore sits only at the top of each iteration, and one GesichertLoeschen call always runs to the end. After a cancel the folder is not empty, so the window still reports that it could not remove the folder, and "1a" stays in the list. The found and deleted numbers must stay consistent with the untouched count.

The test sets up twelve student files and slows every platform operation by 4 ms. It makes the progress dialog appear at once by setting FortschrittAnzeigenNach to zero, then restores the old value afterwards. A 5 ms QTimer stands in for the user. It counts its ticks and clicks the dialog's button (found by kFortschrittsdialog) once the value reaches 3. The assertions cover several points:
- More than three ticks ran, which proves the event loop stayed alive.
- Between one and eleven files remain.
- Every survivor still holds its original contents.
- Exactly three boxes appear, probably the question, the deletion report and the folder message.
- The middle box is the partial-deletion text with the deleted and total counts, a double CR, and the cancel text with the remaining count.
- The last box is KlassenordnerNichtGeloescht for "1a".
- The class list is unchanged.

Afterwards I reset the delay so later tests are not affected.